Several capture tests quietly skip when an outside tool is missing: ffmpeg, ffprobe, or Debian's python3-pil. On a machine that is meant to have all of them, such as a fully provisioned CI runner, a broken install then shows up only as a skip and goes unnoticed. We want these skips to go through the project's shared "tool missing" mechanism, so that a run configured to require every tool fails instead of skipping. Separately, a test that cannot read its own output back must fail, not be reported as a skip.

Today each test checks for its tool and calls GTEST_SKIP with a message: "ffmpeg is not installed" after FindFfmpeg returns empty, or "Debian's python3-pil is not installed" when /usr/bin/python3 is missing or cannot import PIL. GoogleTest counts a skip as neither a pass nor a failure. A run where every ffmpeg test skipped looks much like a green run, and that is the blind spot. The same pattern sits in this file, in the H.264 repeat test and in the capture tool tests, so all of them need the same treatment.

The project has a shared header, tests/common/require_all.h, that provides ZEPHYRA_SKIP_WITHOUT(reason). Going by the name, it probably skips normally but fails when the run is told that every dependency has to be present. I still need to check exactly how it decides that. I prefer this single macro to adding an environment check at each call site, because the policy then lives in one place and every call site stays a one-liner with the same message it has today. Each GTEST_SKIP that really means "tool not installed" becomes ZEPHYRA_SKIP_WITHOUT, and its reason text stays the same. I also add the include here and in the two other test files.

The H.264 pipe test in this file is subtler. It runs ProbeMedia and skips with "no ffprobe to read the stream back" whenever the returned info is empty. But empty info can also mean ffprobe is present and could not parse the stream, and that is a real regression being hidden as a skip. I split the two cases. First I check FindFfmpeg("ffprobe").empty() and use the macro only for a truly missing tool. After probing, I ASSERT_FALSE(info.empty()) so that a failed read-back is a failure. The probe check goes after the Annex B start-code expectation, so the parts of the test that don't need ffprobe still run and report before any skip.

For the Pillow test, the condition stays as it is: python3 not executable, or the import fails. The missing-module case keeps going through the macro, so under the strict mode a lost python3-pil is reported as a failure. Placing the macro inside an if without braces has to be valid. That means it must expand to a single statement, which is worth checking in the header.

For tests: with all tools present nothing changes. With a tool absent and the strict setting off, these tests still skip with the same messages. With the strict setting on, they fail. A corrupt stream fed to the probe must now fail the pipe test instead of skipping it.